The "Export Contact Sheet..." command has the pieces it needs: a writer that renders a sheet as GIF or BMP, and a helper for the default file name. What is missing is the step that asks the user for a destination and writes the file. The save dialog should offer GIF first and BMP second and suggest "<portfolio name> Contact Sheet". Picking the second filter must produce a BMP. Cancelling must write nothing and report failure to the caller.

ExportContactSheet already takes a path and a SheetFormat, and DefaultSheetName builds "demo Contact Sheet" from "/x/demo.pfo". Nothing connects them to a FileChooser. I'll add a small entry point, RunContactSheetExport, that fills a FileRequest: title "Export Contact Sheet", the SheetFileFilter string, default extension "gif" and the default name. It then calls chooseSave. If there is no answer, or the answer has no paths, it returns false before anything is written. Otherwise it chooses the format from filterIndex and passes the first path to ExportContactSheet. I'm choosing the format from the filter index rather than from the file's extension. The user may type a name with no extension, or a misleading one, and the dialog's filter is what they actually picked. So only index 2 means BMP, and any other index falls back to GIF. The header needs a forward declaration of FileChooser, and the source probably needs core/Document.h for the request and answer types.

The test uses the scripted chooser. First it runs with no queued answer, which counts as a cancel. It checks that the result is false, that exactly one request was made with the exact filter text and default name, and that no progress events fired. Then it queues a path with no extension ("sheet") and sets filterIndex to 2. The file written there must start with "BM". That proves the filter, not the name, chose the format.